The brightfold command line offers only scan, save and disks. Users need a `sessions` command so they can work with sessions from the CLI. It should be listed in help and in the unknown-command message, and it should be dispatched like the other commands.

Right now main builds each subcommand through an add*Command factory that returns a std::function<int()>. It attaches the shared exit-status footer to every subcommand. An unknown command is rejected with a message naming scan, save and disks, and the chain of got_subcommand checks runs the matching callable inside a try block. Nothing there knows about sessions, so `brightfold sessions` falls into the unknown-command path and exits with kNothingDone. I'm following the same pattern rather than wiring sessions differently. That means declaring addSessionsCommand next to the other factories in the header, calling it in main, and adding a got_subcommand("sessions") branch.

Because the footer loop walks all registered subcommands, sessions picks up the footer with no extra code. Its exceptions land in the same catch, which prints the error and returns kNothingDone. The hard-coded list in the unknown-command message has to gain "sessions", or it will mislead users. The factory's implementation still has to be written elsewhere. A test should check that `brightfold sessions` reaches that handler and returns its exit code. It should also check that an unknown command's message now lists sessions.